Today the RTF writer drops pictures. A document holding images, whether read from RTF or pasted from HTML, comes out as text only when it is saved or copied as RTF, so the pictures are silently lost. The RTF output should carry every picture the way a rich edit control writes one. That means the image file itself, PNG or JPEG, its pixel size, and the size it is shown at. Then the document read back, or opened in another RTF reader, shows the same pictures at the same sizes. Without this, a round trip loses content.

Right now writeBlock walks each fragment, writes its character properties, and then calls writeText on fragment.text(). An image fragment's text is just object replacement characters, one per picture. So the writer emits those characters as text, or some encoding of them, and the picture data never reaches body_. I need to branch on charFormat().isImageFormat(). A single fragment can hold several adjacent identical pictures, so I emit one picture for each character of fragment.length(), not one per fragment.

For the picture itself I follow what the rich edit does. The group starts with \pict\pngblip, or \jpegblip when the file begins with FF D8. Then come \picw and \pich in pixels and \picwgoal and \pichgoal in twips through pixelsToTwips, and then the hex. The bytes come from imageFile(doc_, name), which the document already keeps. I write the stored file as is rather than re-encoding a QImage, so JPEGs stay JPEG and nothing gets recompressed. The pixel size comes from QImageReader on a QBuffer, which reads only the header and decodes nothing. The goal size is the format's width and height when positive, and otherwise the pixel size, because an image without an explicit size shows at its natural pixels.

Edge cases. If imageFile returns nothing, or the reader cannot give a size, I skip the picture rather than write a broken group. The hex runs to 64 bytes a line, with a line break also after the last byte. I size body_ up front, two characters per byte plus two per line, and fill it directly, because pictures can be megabytes and appending character by character would be slow. After the closing brace, needSpace_ is reset to false, just as after \par, since a brace ends the control word.

The reader tests should pin this down by writing documents with PNG and JPEG pictures, with and without explicit sizes, and reading them back. The shown size, the kind of file and the decoded image must all survive. Several identical pictures in one fragment should come back as several pictures.